There is no reliable way to tell whether the GPS receiver has produced any position since start-up. Latitude and longitude start at 0.0 and fixTime at 0, so "no fix yet" looks like a real position. Callers need a clear, persistent indication that a position has been accepted, and it should appear in the state dump.

In pollGps, when a GGA sentence is accepted (its time is not older than bestGga), the code stores fixTime, latitude and longitude and sets ggaReady. None of these fields reliably means "a position exists". Coordinates of 0.0 and a fixTime of 0 are valid values (0 can also be a midnight timestamp). ggaReady is probably a per-update signal that consumers clear, so it cannot serve as a lasting marker. I prefer an explicit boolean over a sentinel such as NaN coordinates or a negative fixTime, because every existing reader of those fields would then have to handle the sentinel.

The flag goes on GpsReceiver with a default of false. initGpsReceiver clears it together with the other ready flags. pollGps sets it at the same point where the accepted GGA's coordinates are stored, so a sentence skipped as older than bestGga does not set it. Nothing clears it afterwards, so it stays sticky for the session. The state dump also gets a gps.hasFix entry. Tests should check that the flag is false after init, becomes true after one accepted GGA, stays true once ggaReady is consumed, and returns to false after re-initialisation.